On a realistic home folder, the mind map can leave some of the larger top-level folders without a name or size once the chart gets crowded. This happens at the window's first size and at 1440 × 900 with the inspector open as it is at first, and is worst at deeper depths. A user exploring a home should always be able to tell what the big folders are. Every top folder of at least 2 % should carry its name and size at every depth, in light and dark.

The window tests already check the strip, the empty state and the busy badge in both appearances. Nothing yet renders the mind map of a real-looking home inside the actual window at the sizes people start with. The scene tests suggest how labels get lost. When the root disc's label wins a collision, a child's label is pushed off its dot, out along the dot's ray, and only the name fits there. The size line is dropped. On a crowded home at depth 5 or 7, first-ring labels probably hit the same collision and lose their size, or their name entirely. The fix belongs in the scene's label placement: a displaced first-ring label moves with its size line and does not collide with the root's text. I also expect the existing collision test to change to that expectation.

I could add another scene-level test on a synthetic case, but the complaint is about what the window shows. So I'll drive the real window. I rebuild the model and window for each size, with the small window and MainWindow::kDefaultSize. I assert the inspector is shown at first, so the chart size matches the one the layout tests use. The test loads a shared crowdedHome fixture with eight entries of at least 2 %, switches to explore and the mind map, then loops over light and dark and depths 1, 3, 5 and 7.

At each step the test waits until the view shows the current result. It checks the canvas size against the expected chart size, then checks the first ring: exactly 8 drawn, and the unnamed list empty. Depth 7 at the small window is the worst case, so I'll save a picture there for each appearance to allow a visual check.